The computer seats move as fast as the game loop ticks, so their turns flash by and a person cannot follow them. Players want to set how long the computer waits between moves. The setting should persist in the profile, and out-of-range values should be reported and corrected.

Today the profile's settings struct holds colours, window position, save directory and variant flags, but nothing about pace. The computer seats therefore step at whatever rate the loop drives them. I want an integer in milliseconds, stored in the profile next to FormLeft and FormTop. Its default is 200. Two constants bound it, TempoMin at 200 and TempoMax at 2000. The lower bound equals the game loop's tick, because nothing can move faster than one tick.

Loading reads "Tempo". A value outside TempoMin..TempoMax is logged to the start-up lines and replaced by TempoMin, and the corrected value is written back. Saving writes it as well. The main window needs a setter and a tick counter compared against the pace, plus a menu with the choices. A test should check that an out-of-range profile value ends up at TempoMin and that a valid value survives a save and reload.